Radio groups, check groups and check boxes can't be configured from Qt Designer .ui files. Dynamic properties for group style, items, columns, item index, allow-grayed and checked currently go nowhere. Forms built in Designer need these to be set through the property system so the controls come up in the intended state.

Today the choice-group and check-box classes expose their state only through C++ setters such as SetItems, SetColumns, SetItemIndex and SetAllowGrayed. The few Q_PROPERTY declarations that exist use capitalised names like Color, ParentColor, FrameColor and DisabledColor. They don't cover what a .ui file needs to set. So setProperty("items", …) on a TFcRadioGroup probably just creates a dynamic property that nothing reads. I'll declare lower-camel-case Q_PROPERTYs on the class that owns each concept and route them to the existing accessors. The group-box style is a plain enum that the meta-object doesn't know about, so I'll expose it as an int through small private wrappers that cast to TFcGroupBoxStyle. I'll drop the old capitalised declarations rather than keep two naming schemes.

The order of assignment matters. A .ui file may set itemIndex after items, and with the index at 4 it has to land on the fifth of five items. allowGrayed and checked together should leave a check box in cbChecked, not grayed. The test should set each property by name and check the result through the existing getters: GroupStyle, Count, Columns, Button(4)->Checked(), AllowGrayed and State.